Opening the plugin's editor can freeze the host when the preset folder is slow to list, for example on a network share, and closing the editor can hang the same way. The preset box must never wait for the folder to be read, neither when it is created nor when it goes away, however slow or large the folder is. Saving or deleting a preset while the folder is still being read should show up in the list at once. When the read finishes, its result should include that save or delete, each counted exactly once.

Right now the constructor of PluginPresetBox reads the preset folder on the message thread for up to quickReadMs, 5 ms, and only hands the rest to a one-thread juce::ThreadPool if that budget runs out. The ListReadJob checks shouldExit() and a generation counter (requestedRead against the job's generation) between entries, and install() replaces files, presetNames and presetGroups under listLock unless a later read was requested. The pool is the last member, so it is destroyed first and its job can still use the lists.

The trouble is that every stop check sits between entries. A single directory read that blocks, as it does on a slow share, cannot be interrupted. So the "quick" read in the constructor can hold the message thread far longer than 5 ms. The pool's destructor probably waits on a job stuck inside readdir, so closing the editor can hang too. On top of that, the list is one block that is only ever swapped whole. A save or delete during a slow read can only be shown by starting another read, which abandons the one still running.

I'll drop both the quick read and the pool. Every read gets a thread of its own, one the box never joins, taken from DetachedThreads. The read is a ListRead object that the box and the thread share through a std::shared_ptr. Its run() calls readFolder with a stop flag, stores the Listing under its own lock, signals a finished event and triggers an async update on its owner. release() sets the stop flag and clears the owner under the same lock. After release(), a read that is still blocked finishes its current directory read, stops at its next entry and reports to no one. A box that has gone away therefore costs nothing but a thread that ends later.

handleAsyncUpdate calls takeListRead on the message thread, which puts the read's list in place. waitForList waits on the finished event with its timeout and then takes the list the same way. refreshList and startListRead abandon any read still running first. I'll also give readFolder an optional PresetFolderScanner::DirectoryReader, so a read can carry the directory reading it should use.

To apply edits straight away, Listing gains insert, which puts a file in its place in the order unless it is already listed and needs the folder to work out the group, and remove. A save or delete now applies directly to the current list. While a read is outstanding, the edit is also kept in editsDuringRead and replayed on the read's list when it is taken. Because insert skips files already listed and remove simply drops a file, it doesn't matter whether the read saw the new file or the deleted one: each edit ends up counted once. The fields that used to be separate (files, presetNames, presetGroups, listTruncated) collapse into a single Listing held under listLock. The callers in the source file that used install and the generation counters have to switch to edit(), takeListRead and abandonListRead. The header's documentation should say that the box never waits for the folder.

The test builds the box while every directory read is held at a gate, the way a slow share behaves. Pumping messages until a read is waiting shows the constructor returned without blocking. waitForList(20) has to fail and the box has to show no presets. Saving "c" and "d" must list them at once, and deleting "d" must remove it. After the gate opens, waitForList must succeed with a, b and c, and d must be gone from disk. The gate's reader has to be shared state, because the read's thread may outlive the test.